The I/O error formatter lives inside the store's file-lock code under `quillmere::store`. A new buffered file writer outside the store has to report OS errors the same way. The formatting should be shared, so messages stay identical everywhere and the writer does not depend on the store.

Right now `io_error_text(int)` is defined in the store's file-lock source and declared in the file-lock header, in `quillmere::store`. It builds "I/O error: … (os error N)" from `strerror_r`, using a pair of `strerror_result` overloads so the call compiles whether the platform gives the GNU or the XSI flavour. The new buffered file needs exactly this text for failed open, write, ftruncate and lseek calls. Duplicating it would risk the wording drifting. Having a common file-writing utility include a store header would invert the dependency.

So I'm moving the function and both overloads unchanged into a `common/io_error` unit in namespace `quillmere`. I'm dropping the declaration from the file-lock header and including the new header in the file-lock source and its test. Any other caller that spelled it `store::io_error_text` probably needs a look. Code still inside `quillmere::store` can keep calling it unqualified, because lookup reaches the enclosing namespace. A test should pin the exact message format for a known errno.